Headers across the project are included by bare file name, so every source directory must sit on the include path. It is unclear which module a header belongs to, and name clashes are easy. Includes should name their subdirectory, for example check/, logs/, robot/ or native_plugin/. The LogScorer interface should also be reachable by code that does not pull in the whole check run.

This header currently includes checked_contest.h, country_file.h, received_files.h and sponsor_table.h by bare name, and it defines the abstract LogScorer class. That class has a virtual Score taking a ResetInput, a vector of QsoInput and an optional stored vector. The native pass header needs LogScorer, so it has to include check_run.h and drag in the check machinery. I am moving LogScorer into its own header, native_plugin/log_scorer.h, and including that here. ScorerMaker, which returns unique_ptr<LogScorer>, then still compiles. The other includes become check/…, logs/country_file.h and so on.

The same prefix rewrite has to happen everywhere: the sources, the tests and the moved native_plugin files. The build's include roots need adjusting so the prefixed paths resolve from the project root. The new header must carry its own includes for std::string, std::vector and the ResetInput and QsoInput types. A full build plus the existing tests will show whether anything was missed. No behaviour changes.